In the file-deletion dialog, answering "No" to the delete confirmation should leave the player's chosen file still selected. Pressing Delete with nothing selected should do nothing: no prompt and no listing. The current test covers neither case, so these behaviours could regress unnoticed.

The test currently checks only the "delete all" path when the player answers No. It expects a single Critical confirmation and that both rows remain in list 0. It never checks single-file Delete. So I can't be sure that refusing a deletion keeps the row the player picked selected. I also can't be sure that Delete with an empty selection stays quiet rather than prompting or relisting the files. I extend the scenario to pick row 1 as the current index on the first tab, then call Delete and DeleteAll inside the same ModalAnswerer(false) scope. That scope should see exactly two Critical icons, and afterwards the row count stays 2 and row 1 is still selected.

Next I clear the selection and press Delete under a fresh ModalAnswerer. Its texts must stay empty, and the current index must still be row 1. Clearing the selection alone must not be read as a choice. The Delete handler probably needs to preserve the selection after a refusal and return early when nothing is selected. That part still needs a look in the dialog code.